When a Maildir (or Messages folder) is given as an argument, every entry of its message folders is read, and symbolic links are followed wherever they point. A delivery never writes a symbolic link into cur/ or new/, so a link that leads outside the mailbox is not a message and should not be read as one. Such an entry should be skipped with a warning that it is a symbolic link out of the Maildir. Links that stay inside the Maildir, or inside the folder itself, should still be read as before.

Right now `runMessageFolders` takes only the list of folders and the `extractText` flag. For each entry it calls `stat`, which follows links, and then acts on the result: a stat failure goes to `reportFileError`, a directory is handled apart, and other non-regular files are reported without being opened. A link is therefore judged only by what it points at, and a regular file anywhere on the system gets read as a message. The function has no idea which Maildir it is working in, so it cannot tell where a link leads. I will pass the root argument through from `runArgument`.

For each entry I call `lstat` first, and only when it is a link do I resolve it with `realpath`. Comparing link text would miss relative links and chains of links, so I compare canonical paths. The root and each folder are resolved once, not once per entry. The folder is resolved as well because a user may have made cur/ a link to their own layout somewhere else, and entries that point into it are legitimate. The prefix check in `liesWithin` needs a '/' boundary so that a sibling such as "Maildir2" does not count as inside "Maildir", and it has to handle a root of "/", which already ends in '/'. A target that resolves to nothing, such as a dangling link, is not skipped here. It falls through to `stat`, which fails and reports the usual file error. If the root itself cannot be resolved, `realRoot` is empty and `liesWithin` never matches it. A skipped entry still calls `noteInputDone` so the input count stays right.

The warning needs a new reporter, `reportLinkOutOfMaildir`, next to `reportNotRegularFile`, declared in the header. Tests should cover these cases: a link to a file inside the Maildir is read; a link to a file outside is skipped with the warning text; a link into a prefix-sharing sibling directory is skipped; a dangling link gets the file error; a folder that is itself a link elsewhere still reads entries that link within it; and an in-Maildir link to a FIFO is still reported as not a regular file.